The GUI and the command-line tool read the settings profile in two separately written ways, and they disagree. In the GUI, trouble locating the default profile becomes a warning and the window opens with default settings. In the CLI, only failure to read the file is caught. If the default profile location cannot be worked out, the error escapes. Both front ends should behave the same way: a profile that cannot be found or read gives the default settings plus a warning, and never stops a run. The GUI should also stop depending on a CLI-only header for its stderr notice.

In this file, `ProfilePath` calls `DefaultProfilePath`. If that throws an `Error`, it warns and returns an empty string. The local `LoadProfile` then loads an empty `IniFile` when the path is empty, or else `IniFile::Load(path)`, and falls back to defaults with a warning if that throws. Both `RunGui` and `PrintAndEnd` use the pair, and `RunGui` also hands the path to `MainWindow`, probably so settings can be saved back. The CLI's `LoadProfileOptions` calls `DefaultProfilePath()` outside its try block, so a failure there is uncaught. The comment on `ProfilePath` also says "as the command line gives it", but the GUI never takes a profile path from its arguments.

I want one loader in the profile module, next to `LoadOptions`. It takes an optional path (empty means the default) and a `Notice`, and returns both the path it settled on and the options. Returning options alone would not do, because `MainWindow` needs the path. Having the GUI compute the path separately would bring the duplication back. The loader starts from `LoadOptions(IniFile())`, fills in the default path when none is given, and catches any `Error` from either step. That means the path stays empty only when the default location itself cannot be found. If the file then fails to load, the path is kept, which matches what the GUI does today. `PrintAndEnd` just takes the options. The CLI passes `args.profile.value_or("")`. `StderrNotice` moves from `cli/` to `console/`, so includes in both front ends change and the build files still need a look. `core/Error.h` is no longer needed here.

Tests should cover four cases. First, an explicit unreadable path gives defaults, one warning, and keeps the path. Second, an empty path with a working default loads that file. Third, a failing default lookup gives defaults, a warning, and an empty path. Fourth, the CLI with a bad `--profile` still runs rather than exiting.